A save can leave an empty target after a power cut, because nothing forces the bytes to disk before the rename. A process killed mid-save leaves a stray temporary file forever. Two processes committing the same group of files can interleave. Saves should survive power loss, clean up after killed runs, and commit each group as one writer.

Today the constructor builds the temporary name as the target plus ".XXXXXX" and calls mkstemp. Finish only fcloses the file, and Commit renames without any sync. The rename can therefore reach the disk before the data does. CommitAll also takes no lock. My plan is to fsync in Finish before fclose, and to fsync in CommitInPlace before closing. A device or pipe returns EINVAL, which I accept as done. After a successful rename, I fsync the folder, saving and restoring errno so a failed folder open does not change the error Commit reports.

Temporary creation moves into a shared helper, which probably also removes files left by earlier killed saves of the same target. CommitAll gathers the folder of each file and holds their locks across all commits. The header comments must state these guarantees. Tests should pin down three things: a leftover temporary file is gone after the next save, a failed sync makes Finish fail, and concurrent CommitAll calls over the same files do not interleave.